The platform layer is one flat interface where named mutexes and waits sit next to window lookup, foreground control, screen metrics, display-mode changes and file checks. Code like the saver's startup and shutdown path calls into that one object for unrelated jobs. This makes it hard to see which system area a piece of code depends on, and any fake has to supply everything at once. I want the platform services grouped by concern, with every caller using the matching group. Saver behaviour must not change: the single-instance check, the startup guard and restoring the foreground window all stay as they are.

Today the saver entry code gets `platform::Get()` and calls everything on it directly. `StartupGuardSaysEnd` creates the named mutex without ownership. If the handle is null, it says to end. It then waits up to 10000 ms and ends on `Timeout`. Next it looks for a "TD97"/"D97" window, and if that window has an owner it brings the owner forward and ends. `RunFullScreen` creates the same mutex with ownership and returns if it already existed. It runs the guard and closes the guard handle on the early exit. Otherwise it creates the form, releases and closes the guard, and runs the app. `SaverMain` opens the mutex on the preview path and, after the forms are destroyed, restores `ForegroundAtStart` in full-screen mode. The problem is only where these calls live. Mutex, wait and handle calls belong to synchronisation. Window lookup, owner, foreground and system metrics belong to the desktop. Display modes and colour depth go in their own area, and file existence in another.

I am keeping the single global `platform::Get()`, and the install-a-platform mechanism the fake already uses, and adding grouped accessors: `Sync()`, `Desktop()`, `Display()`, `Files()`. I am not threading separate interfaces through every function. That way each call site changes only by one hop, and the order and arguments of calls stay exactly the same. Order matters here. The mutex is still owned until the process ends, and the guard must still be released and closed after `form.Handle()`.

The same move runs through the full-screen form, the command-line parser, and the display-mode setter. `LoadFullScreen` probably now takes the file group explicitly. The fake platform has to provide each group, and how it does that still needs a look. Tests should pin down a few things. A null guard handle, or a wait timeout, ends startup. An owned D97 window's owner gets the foreground, and startup ends. An existing mutex stops both full-screen and preview. Foreground restoration happens only in full-screen mode with a non-zero `ForegroundAtStart`.